Reading the goods catalogue builds the whole file in memory with no limit on size or nesting. A defective entry also ends start-up without telling the user anything. Oversized, over-deep or broken files should count as unreadable. Any catalogue read failure should show the "check the hall configuration" box. The header comments should state both rules.

Today GetAllGoods parses the catalogue into a QDomDocument and takes the first child element of each name it wants. It returns false when the file is missing, has no root element or names no picture base. A malformed entry throws CatalogReadError, and the header says start-up treats that like its other run-time errors, with no message. A DOM keeps the whole tree, so neither file size nor depth is bounded. A size check before parsing would not cap nesting. So I read the file once with QXmlStreamReader, counting depth, and reject anything over 4 MiB, deeper than 64 elements (root at depth 1), or not well-formed. To keep the old first-element-of-each-name behaviour, I record only the first download, quality and item children of the root, and the first child of each name under the last two.

The reader needs new error numbers for a missing object and for a picture that cannot be loaded. readGoods should show the configuration box and rethrow on CatalogReadError, and these header comments must describe all of this. Tests should pin down the exact bounds: exactly 4 MiB reads, one byte more does not, depth 64 reads, 65 and very deep nesting do not. They should also cover content after the root, an unclosed root, first-of-name selection, an entry nested one level too deep still throwing, and the largest catalogue of 32767 items loading.